A read-only run should never change the image it was started on. After a Power Cycle it should come back up on the same image file, not on some other path. Reset to a fresh image should be refused with a message that names the image and says the run is read-only. Nothing should be moved aside or left as a backup, and the image should stay whole and usable when the device closes.

This is a test case in the image rescue suite. It pins down how the controller behaves under setReadOnly(true). From the comment I want to keep, a read-only run probably does not record its image path in flash, so a Power Cycle that looks up the path there would come back without the image. The restart has to keep the path it already holds. The menu code now leaves taking the lock to the controller, since the device takes the lock as it starts. So resetToFreshImage is the one place that has to refuse in read-only mode, and it should do so before it moves or writes anything.

The test copies the font image into a temporary directory and points spi_set_path at the copy. It starts the controller read-only and runs some ticks. Then it checks that powerCycle succeeds and that imagePath() is still the copy. It checks that the reset fails with an error naming the path and "read-only", that kept is empty, and that no .bak file exists. After close, flash_image_check must still report the image as Usable.